When every item is small relative to the capacity and none counts as large, the packer's lower bound is zero. An optimal plan is therefore never recognised as proven, and the search keeps running when it could stop. Any non-empty packing needs at least one bin, so the solver should accept a one-bin plan as optimal and finish early.

In Pack, `bound` is the maximum of several lower bounds computed over the large items only: `TotalBound(large.total)`, the Martello–Toth bound and the dual-feasible bound on the sorted large sizes. The trivial term is `large.count > 0 ? 1u : 0u`. When there are no large items, all of these terms are probably zero. The `done` predicate needs `plan.count <= bound`, so a valid plan with one or more bins never meets it, and the search never stops on the bound. I will make the floor a constant 1, because a plan that holds any item uses at least one bin.

An empty source is the edge case. With a floor of 1, a zero-bin plan still satisfies `<= bound`, so `done` keeps working. I still need to check whether `bound` is reported or used anywhere else as an exact lower bound, since 1 overstates it for empty input. A test should pin down that an input made only of small items that fit in one bin ends with a one-bin plan and stops on the bound.